The C++ sources are no longer laid out the way the project's formatter settings say they should be. Several statements are wrapped well before the column limit, some assignments break after the `=` instead of before it, and `struct stat x {};` declarations are written differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that every affected file matches the formatter's output exactly. Behaviour must not change.

The report server file matches the others in this batch. Expressions are split earlier than the configured width requires: the `connect(...) == 0` return in `someoneListens`, the "socket path is empty or longer than" message in `start`, and the "ignored report line" warning in `run`. The formatter joins these and only breaks where the width forces it. It also writes the zero-initialised `struct stat` locals (`existing`, `bound`, `current`) with the brace on its own line, as `{ };`. That looks strange, but it is what the tool emits for an elaborated-type declaration with an empty brace initializer, so I accept it and do not fight it with a local override. Rewriting the declarations as `struct stat existing = {};` or hiding them behind `// clang-format off` would also quiet the tool, but it would mean changing code by hand just to get around the formatter. I would rather have a pure reformat.

Nothing here changes semantics. The only risk is a string literal getting split or merged incorrectly, so I check that each message reads exactly as before. That means "socket path is empty or longer than " plus the size, " bytes: " and the path in `start`, and "ignored report line: longer than " plus `MaxLineLength` and " bytes". The same pass has to cover the other files in the set: the client's `connectTo` message, the serial and input source descriptions, and the session journal's `appendSeconds`, `FileWriter` constructor, `Batch::lines`, `writerLoop` wait and closing status text.

No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.